A monitor attached to the interpreter can learn where a thread is parked and when it loops. It cannot learn which statements a thread's step actually executed. A profiler or statement-count view needs to be told, for every step of every thread, the span of token indices the step ran through, including steps that never moved. It should end at the point where the thread parked, hit its separator, or was sent back by its own KILL. Listeners that do not care should pay nothing and need no code changes.

The watch file keeps a per-event table of listener function pointers. It fills that table in rebuild through put, punches holes in it in watchremove, and folds each Watcher's non-null functions into the watching bitmask in eventsof. Each event has a fire function that walks its slot array and skips nulls. Nothing reports the range a step covered. stepthread knows its starting token and where it stops, but only calls watchthread and watchloop.

I'm adding a new event the same way as the others, with no generic channel. It gets a WATCH_RAN bit, a ran pointer on Watcher that defaults to nullptr so existing initializers keep compiling, a ran array and a rans count in WatchTable, and matching lines in eventsof, rebuild and watchremove. Missing any of the three would leave the bit set with no listener, or a dangling pointer after removal. watchfireran follows the loop in the other fire functions. The inline watchran checks watched(WATCH_RAN) first, so an unlistened build only pays a bit test.

In stepthread I record from before the loop and report at each exit with to inclusive. That means the parking instruction, the separator, or the KILL that returned. A step that parks immediately reports from equal to to, and that must still fire. The leading "$" thread with no statements returns before from is set and reports nothing. Tests should cover a parked step, a separator wrap, a self-KILL, and removal of a listener so it stops being called.